The exposure report gives each row its access-log addresses but says nothing about whose network those addresses belong to. The audit tab already knows this. The extraction run should carry the same address context, so that found and not-found rows name the network behind each address.

RunInputs is going to take one more field after the scan-sync flag: a shared IpContextSource that the run uses to look up each address. Every place that builds RunInputs with brace initialisation has to supply it. That covers the app, the test helper, the report writer and this benchmark-style program that times run_once. The app builds a fresh context for each run so that a known-good list picked in the audit tab takes effect. This program only measures extraction time and cost, so it gets nullptr, and I expect the run to treat null as "no address context" and leave the network column empty.

I could rely on a default member initialiser and leave the trailing field off. But clang-tidy or -Wmissing-field-initializers would probably complain, and an explicit nullptr makes the choice visible, so I pass it. While editing I reformat the call so the long line fits. The timing path is otherwise unchanged. The tests elsewhere check the network labels in the report, and the null case only needs to build and run.